The preferences file is handled badly in three situations. First, when another program holds a lock on it for longer than a read waits, the preferences are reported as damaged. They are then offered for recovery even though the file is fine. Instead, such a lock should read as "busy": writes fail, nothing is set aside, and a later read succeeds once the lock is gone. Second, when a leftover journal must be rolled back in a folder the user cannot write, the file is rewritten and the open still fails. Both files should be left untouched. Third, pruning old pre-rollback copies should remove only files the program made.

Today `openExisting` catches every `SqliteError` and sets `m_unreadable`. A read that fails inside `value()` does the same. So a lock that another program holds past `busyTimeoutMilliseconds` looks exactly like corruption: the stores see unreadable preferences, recovery is offered, and `resetUnreadableStorage` could move a healthy file aside. The error has to be told apart. `SqliteError` probably needs an `isBusy()` query, and `PreferenceValue` needs a busy state distinct from absent and unreadable. I still need to check both types and add whatever is missing.

Instead of setting `m_unreadable` on a busy error, I record the moment in a new `m_busySince`. This happens when opening fails and also when a read on an already open database fails; in the second case the database is dropped too. `value()` then answers busy whenever `m_unreadable` is not set but `m_busySince` is. One cost matters here. The stores read one key after another, and every one of those reads would wait the full second again. So for a short pause after a busy result, `openExisting` answers false at once without touching the file, and only after that pause does it reset `m_busySince` and try again. The pause has to be longer than the wait, otherwise a whole series of reads could still each block. The write path also needs a guard. Without one, a busy open with `m_unreadable` clear would fall through to `createFile`. It must throw `writeFailed` instead, because the file exists and is only locked.

The rollback problem is different. `copyAsideBeforeRollback` returns nothing and opens the file whatever happens. If the folder cannot be written, the copy fails. SQLite then replays the journal into the file, and only afterwards does it fail to delete the journal. The open fails anyway, but the file has already been changed. I want the copy step to report whether opening may go ahead. That means `copyFile` has to return the errno that stopped it rather than a bool, including errors from `fsync` and `close`, and a zero-byte write counts as `EIO`. Running out of room (`ENOSPC`, `EDQUOT`, `EFBIG`) should still let the rollback proceed, since it writes only within the existing file. Any other failure, or running out of the numbered names past 1000, marks the store unreadable and leaves both files as they are.

Pruning currently treats every entry that starts with the prefix and does not end in "-journal" as one of our copies, and it unlinks the matching journal name blindly. A link, or a file someone else named that way, could be deleted. I'll accept only names that are the prefix followed by a UTC stamp and, optionally, a dash and a number. The entry must also be a regular file owned by the effective user, checked with `lstat` so that links are not followed. The journal beside an old copy is removed only if it passes the same file check.

The header comment should describe the busy behaviour and the case where nothing can be touched. The stores above this class probably map busy to a transient read failure with a way to read again. That mapping needs a look.

Tests should pin down the following. A lock held past the wait, both at opening and on an already open store, reads busy and never unreadable. Writes fail with `writeFailed`. The file and the folder stay unchanged, and the values come back once the lock is released. For pruning, links to a file, to a folder and to nothing, a link in a journal's place, and names that only begin like a copy's must all survive. For an unwritable folder, neither the file nor the journal may change.